The FM radio dialog's preset grid relies on a combo box that the dialog creates and places over cells itself, and the GUI test reaches it through the dialog. Editing should go through the grid's own item-editing path, with the test finding the open editor through the grid.

Today CGridCtrl has no editor. On Enter or a click release it emits beginEdit. CFmRadioDlg then places its long-lived CCellCombo over the cell and registers it with SetCellEditor, and the grid keeps it positioned. The test gets that combo from dialog->CellEditor() and waits for it to hide after Pick. Once the dialog sets an item delegate (FmPresetDelegate) and the grid opens the editor with QAbstractItemView::edit, the dialog has no permanent combo left to hand out. The editor exists only while an edit is open, and Qt probably deletes it when the edit closes.

So the test asks the grid through grid->OpenEditor() and casts the result to CCellCombo. It holds the result in a QPointer, because the widget can be destroyed after the pick commits. Both waits must allow for a null pointer: the first before the editor opens, the second after it is deleted.

The test should still check that the preset byte becomes 0x87 and the cell reads "100M5". The benchmark changes in the same way: it uses OpenEditor and EndEdit(true) in place of the focus-widget lookup and CommitOpenEditor.